When an output card in the project file names the same file as a time-series input given with TIME_SERIES_FILE, the run does not refuse. For example, LAKE_OUTPUT feed.ts alongside TIME_SERIES_FILE feed.ts is accepted. The run then overwrites the series file it just read. The same clash is already caught for grid inputs such as MOISTURE. The run should stop with the same "names the same file as ... the output would destroy the input" error, leave the series file untouched, and create no outputs.

The check in outputs_spare_inputs builds a list of inputs from the cards it knows about and compares each planned output against it. It also checks outputs against the project file itself. Files that the project file pulls in while it is being read, such as the series named by TIME_SERIES_FILE, are not on that list. An output that shares a series file's name passes the check and later truncates it. The cards already keep a record of these files in cards.files_read as keyword and name pairs. That record is probably filled while the project file is parsed, which is before any output is opened.

I will loop over cards.files_read and add each one as an input under its upper-cased keyword. I will pass false for the same flag the existing input entries already use. This is better than adding a special case for TIME_SERIES_FILE, which would have to be repeated for every new card that reads a file. Using the recorded keyword also makes the error name the card the user wrote. I still need to confirm that each name in files_read is resolved against the same base as the other inputs, so that "./feed.ts" or an absolute path still matches.

The test adds one case to the existing table: the cards "TIME_SERIES_FILE feed.ts" and "LAKE_OUTPUT feed.ts" must produce exactly "Error: LAKE_OUTPUT feed.ts names the same file as TIME_SERIES_FILE feed.ts: the output would destroy the input." The test writes a small real series file beforehand so that the project file loads. Afterwards it checks that the series file's bytes are unchanged and that none of the outputs exist, as the other rows already check.